Saving a page from a document with more than one section flattens it into one. The saved .docx has a single set of section properties at the end of the body, carrying the last section's page size, margins and headers and footers. Earlier sections lose their own orientation, margins, title-page setting and header and footer text. A landscape section in a portrait document, or a chapter with its own running header, comes back wrong. Each section should keep its own page setup and headers and footers, ending where it ended in the original.

Today writePagePackage builds one list of header and footer stories from the PageSource alone: default, first (when titlePage is set) and even (when evenAndOdd is set). It writes each non-empty default story, and every first or even one, as its own part, and collects the references into one string. It then emits a single w:sectPr after the body, inlining the page size, orientation, margins, header and footer distances and titlePg from the source. Nothing knows that the body had earlier section breaks, so every page after saving takes the last section's layout.

The reader side now fills in per-section data. The PageSource carries earlierSections, each a SectionSource with its own geometry and stories, and the HTML marks the paragraph that ends each section with kSectionEndAttribute holding the section's number. An empty paragraph that ends a section is kept for this reason. The block writer's paragraph() now appends parts.sectionEnd(block) to pPr whenever that attribute is present. So my part is to produce a w:sectPr per section and hand the right one to the right block. I pull the sectPr assembly out into a sectionProperties helper that takes a section and its reference string, and call it for every section. The last one stays at the end of the body as before, and the others are handed to NewParts.

For headers and footers I loop over the sections in order and write each section's stories under running header and footer counters, recording which section each part belongs to. Evenness stays a document-wide setting, so the even stories still follow source.evenAndOdd, while titlePage is per section. One subtlety is that in Word a section without its own default header continues the previous section's. The reader has already copied inherited stories forward, so an empty default here really means empty. If the previous section wrote a default header or footer, I therefore write an empty part rather than skip it, otherwise Word would carry the earlier text over. If the previous section had none, skipping stays correct.

Mapping section numbers to blocks is less simple than "the block with that number". A paragraph split across the page boundary copies the attribute to both halves, and only the last half should get the sectPr. A block may also be out of order relative to a later section's end, and those I skip. So in setSectionEnds I walk the root in document order with a small next/nextMarked traversal that stays within root. For each number not below the highest seen so far I record the last block carrying it. sectionEnd then returns the stored sectPr only when the block is exactly that recorded node. sectionNumber rejects empty, non-numeric, trailing-garbage, negative or out-of-range values (anything at or past sectionEnds_.size()), so a stray attribute gives an empty string rather than an index error.

Separately, the block writer now renders text boxes from a frame looked up by number, so NewParts needs a textBoxFrame override. It bounds-checks the number against source_.textBoxes and returns nullptr otherwise. setSectionEnds must run before writePageBlocks, next to collectNotes, and only when the page has a root.

Tests should cover a two-section document with a portrait section followed by a landscape one. The saved document should hold a w:sectPr inside the pPr of the first section's last paragraph, with the portrait size, and the final sectPr should hold the landscape size with w:orient. They should also check separate header parts referenced from each sectPr. Also worth pinning down: a section with a blank header after one with text gets an empty referenced header part, a split paragraph gets its sectPr only once, and a malformed or out-of-range section number produces no sectPr.